The melody dialog keeps two pieces of logic buried in its widget code. One is how the list of melody documents follows the device: device melodies in the device's order with their edits kept, new melodies after them, and melodies gone from the device dropped. The other is how a device melody is read the first time it is shown, with any failure recorded. Neither can be tested without building the dialog. Both should be plain logic on the melody document that can be tested directly, and the dialog's behaviour should stay as it is.

Today refreshList builds a new document vector by hand. For each name in m_context.deviceNames() it moves over the matching document, or makes a fresh one with that deviceName. It then appends the documents with an empty deviceName, so device documents not named are dropped. Along the way it checks for null, because moved-from slots are left empty. showDocument, for its part, reads the melody inline. If the document has no model and no problem yet, it calls m_context.melodies.get, runs ReadMelodySnd on the bytes, and stores either got.problem, the read error, or the melody through setMelody. None of this needs the dialog, but it can only be reached through it.

I plan to move the reordering into a free function, followDevice, declared next to MelodyDocument, which takes the documents by value along with the name list. I will also add a MelodyDocuments alias and use it for m_documents, which means the dialog header includes the document header instead of forward-declaring it. The reading goes into MelodyDocument::readFrom(DeviceMelodies &), keeping its "once" rule: it does nothing when a model or a problem already exists. I prefer a free function to a method on the dialog because a test can call it with plain names and documents. Since m_documents never holds nulls between refreshes, the loop that removes stacks can drop its null check. The stacks still have to be removed from m_undo before the vector is replaced, because documents that are dropped are destroyed.

Tests should pin down several things for followDevice. Order follows the names. A known device document survives with its stack and edits. A new name gets an empty document. Unsaved new documents come last in their old order. A vanished device name is dropped. For readFrom, a failure sets problem, and a second call does not read again.